The citation library screen builds a separate widget for every cell. Each row gets its own title-over-path cell, and the review queue builds one per document as well. With a large library this makes the screen slow to fill and slow to refresh whenever a search, a sort or a save made elsewhere changes what is shown. The library table and the review list should be ordinary item views fed from the library's data. They should keep the same names, columns, dash placeholders, sorting and selection behaviour, and the tests should check that behaviour through the views' models.

Today the view fills a QTableWidget named "citationTable" and a QListWidget named "reviewList". For each document it builds a small widget through titleAndPath, which places a semibold title label over a details widget with its own layout and margins. Missing fields are filled with orDash, which gives an em dash, and monospaced fonts are applied per cell. Every refresh tears these widgets down and builds them again. That is the cost I want to remove. Drawing a title and a path is a painting job, not something that needs a layout per row.

I am moving both views to QTableView and QListView over a single table model that the view owns. Delegates will draw the two-line title-and-path cell and the review row. I considered keeping the widget classes and only trimming the per-cell widgets, perhaps with setItemWidget or plain text items. That would still leave a second copy of the data inside the widgets, and it would still mean rebuilding items on every change. One model that reads from the existing view model keeps a single source of truth. The em-dash fallback and the source label have to come from the model's display data now, so orDash and the monospace helper leave the view file.

Selection is the delicate part. The list and table widgets let me set selection item by item. With a real model, a reset wipes the views' selections. I will track that window with a flag that is set on modelAboutToBeReset and cleared on modelReset. That way the emptied selection is not taken as the user deselecting everything, and the model's own selection can be put back afterwards. To put it back efficiently, rowsOf turns a set of ids into as few contiguous row ranges as possible. Each range spans from column 0 to the last column, so whole rows are selected and selectedRows() reports them.

The tests have to follow these changes. Every lookup of "citationTable" and "reviewList" becomes QTableView and QListView, and the object names stay the same. selectReviewRows stops calling item(row)->setSelected and selects model indices through the selection model instead, which is already how selectTableRows works. The year, author and source checks read index(row, column).data().toString() from the model instead of item text. The row count after an external save comes from model()->rowCount(). The count of selected review rows uses selectionModel()->selectedRows().

Several behaviours are worth pinning down. The first row's year reads "999", and a document with no year or author shows "\u2014" in both columns. The source column shows "Smith 2020.pdf" for a copied entry. After a search narrows the list and is then cleared, the review list still shows two selected rows. The same holds in the accept case, where one selected row comes back after the search is cleared. That checks that the reset-and-restore path puts the model's selection back rather than dropping it. After a save made elsewhere, the table is visible and holds exactly one row.

For selectedRows() on the list view to work, the review list's model probably exposes a single column, or the full-row ranges cover all of its columns. I still need to check which model the list uses. Header clicks keep working through horizontalHeader() on the table view, so clickHeader changes only in the type it looks up.